The game requests sound effects even when the effect was never loaded or the effect volume is muted. Such requests should be dropped, and the dash booster test must still prove that its ignition and roar sounds fire on the right stage.

TheDashBoosterFadesAndRoarsOnItsStage clears the sound requests, runs DashBoosterFlame on a spawned gun at frame 100, and checks soundState.seRequested for slot 49 and later for slot 51, expecting the roar to fire only once. The request path is probably about to ignore effects whose handle in seHandles is zero or when settings.seVolume is zero. In a test run nothing loads audio, so slots 49 to 51 likely hold no handle and the test would fail for a reason unrelated to the booster. I still need to check what seVolume defaults to under the fixture.

I could stub the request function or add a test-only bypass. Instead I make the preconditions real inside the test. I include base/settings.h, set seVolume to 100 and put a nonzero handle in slots 49 to 51, saving the old values first. At the end I put the saved handles back so later tests see the table unchanged. The test keeps pinning the ignition on stage entry and the single roar.